The canvas magnification, the cell geometry, the transparent-colour effect and the source of the cell being edited are kept on the main window and its drawing area, not in the editor session. Every document window and tool has to ask the main window for them, and a change that comes from elsewhere, such as an undo or a tool panel button, is only shown when some caller remembers to push it to the views. I want this state to live in the session, with every view following it by itself.

Today the main form implements CharaZoom, SetCharaZoom, CellGeometry, TransparentEffect, AreaHoldsChangesOf, DocumentClosed and ToolStateChanged. It also keeps takenFrom_ as a QPointer to the child form the drawing area took its cell from. SetCharaZoom writes drawArea_->Model.CharaZoom, relays out the paint box and then loops over Documents(), calling FitWindow and InvalidateImage on each. The undo links get a ChangeCharaZoom callback so that an undo can reach that same path. The tool panel lambdas call ToolStateChanged after SetTone or SetToneShift so the buttons refresh. All of this is push-based, and any path that forgets the push leaves a view stale. The fix is to let the session own the cell view, including the source document ID, and to publish a change event carrying the previous and the new value. Child forms read the zoom and geometry themselves and refit when the zoom differs. On a half-cursor change they retrack the pointer, but only while the cursor is shown and no drag is active. TakenFrom becomes a lookup by SourceDocumentID, which makes takenFrom_ and DocumentClosed unnecessary. An ID of zero means there is no source.

On the main form, a private ShowCellView updates the menu checks: zoom level, grids and the transparent effect. It runs on every cell-view event and once at construction. The tool panel follows the session directly. The host interface drops its zoom and geometry members, and WheelZoom calls Session().SetCharaZoom instead. Tests should pin down three things. A zoom change made through the session refits every document window. Undoing a zoom change does the same. TakenFrom returns null once the source document is closed.